The verdict window ("Информация", shown after each answer is checked) has three problems. Some window managers still give it a minimise button or let it be minimised even though its flags ask for no buttons. Once minimised, nothing is left on screen while the game clock keeps running. A screen reader announces the verdict picture with no name, so a blind player cannot tell win, right or wrong from it. When the window opens, keyboard focus does not land on "Далее". The window should stay on screen, name its picture by verdict, and put the keyboard on "Далее" as soon as it appears.

Right now the constructor of TForm2 sets only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and trusts the platform to drop the title buttons. Not every platform honours those hints, and the window can still be minimised. That matters more here than in most dialogs because the clock keeps running behind it. The records window is getting the same treatment through the shared windowing helpers. I'll call SetTitleButtons with TTitleButtons::None and KeepFromMinimising from the constructor, and keep the existing flags as a first request. I'm extending the existing comment rather than adding a new one.

For the picture, ShowPicture only takes a resource name today, and the label carries no accessible name. FormActivate already branches on the verdict (kVerdictWin, kVerdictRight, and everything else), so each branch can pass a human name along with the resource: "вы победили", "ответ правильный", "ответ не верный". ShowPicture sets it on Image1 after drawing. Deriving the name from the resource name inside ShowPicture would hide a display string in a mapping. Passing it at the call site keeps it next to the choice of picture. The header declaration needs the new parameter too.

For focus, showEvent already raises and activates the window, so I'll call BitBtn1->setFocus() there, before raise(). That way the first keystroke goes to "Далее" whether this is the first show or a later one. The records window does the same with its own button. A test should check that after show the focused widget is BitBtn1 and that Image1's accessible name matches each verdict. It should also check that the window's flags leave out the minimise hint. Whether KeepFromMinimising really blocks a minimise request from the window manager is best confirmed by hand on each platform.